A picture that needs tiles from a remote source holds a drawing thread for as long as the upstream takes to answer. A slow or stuck tile server can fill every drawing slot and the queue, so pictures that need no upstream get 503 or wait. A client that hangs up still leaves its upstream work running. Waiting for sources should not use drawing threads. The number of requests waiting on sources should have its own configurable bound, with 503 beyond it. A hang-up should abandon the wait. Destroying the server while sources are still answering must be harmless.

Today, once a request is read, the connection checks `admitted` against `slots + limits.queue`, counts itself in, turns off the stream timer with `expires_never`, and posts straight to `state_.pool`. There `ServerState::draw` calls `drawAnswer(request, source)`. For a remote source that call probably blocks on the tile fetches inside the drawing thread, so upstream latency becomes a cost paid in drawing slots. The admission limit then counts requests that are only waiting on the network.

I want to split the upstream part out as an asynchronous step. `Source::gather(request, wanted, done)` fetches what a picture needs and calls `done` with a `Result<GatheredPtr>`, on whatever thread it likes. Only after that does the request go through the existing admission check and onto the pool, where `draw` passes the gathered data down to `drawAnswer`. The base `Source::gather` answers at once with an empty `GatheredPtr`, and `drawGathered` falls back to `draw`, so local sources behave as before. Waiting requests get their own counter, `gathering`, checked against `limits.upstreamWaits`, with its own 503 message, so a flood of slow pictures cannot crowd out drawable ones. The simpler option, a bigger pool, just moves the ceiling.

The hard part is the completion callback. It may run on a curl or worker thread, and it may run after `MapServer` is gone. It cannot touch the connection or `state_` directly. It also cannot safely post to `io` by reference, because that context dies with the server. So I give `ServerState` a small shared `Mailbox`: a mutex-guarded pointer to `io` that the callback holds by `shared_ptr`. The `MapServer` destructor closes it, and late answers are then dropped. The callback holds the connection only by `weak_from_this`. If it captured `shared_from_this` instead, a stuck upstream would keep a connection alive past its server. `gathering` is decremented inside the posted handler whether or not the connection still exists. If the mailbox is already closed, that never happens, which does not matter once the server is gone.

While gathering, something must keep the connection alive and notice a hang-up. A read on the socket does both: `watchClient` keeps `async_read_some` going with `shared_from_this`. Any error, or buffered input past `requestLimit`, sets the `abandoned` flag in `Wanted` so the source can stop. It then clears `watching_` and closes. Bytes that do arrive are committed to `buffer_`, so a pipelined next request survives for the normal read loop. When the gathered result comes back, `draw` clears `watching_` and cancels the socket. The cancelled read's handler sees `watching_` false and returns without closing. A gather error becomes `refusal(gathered.error())`.

One consequence to keep in mind: `expires_never` now happens before gathering, so no stream timer bounds the wait. A stuck upstream has to be cut off by the source's own timeout, and that needs a check. Outside this file, `ServerLimits` probably needs `upstreamWaits` and `drawAnswer` needs the new `Gathered*` parameter. Remote sources need real `gather` implementations. `gatherAndDraw` gives synchronous callers the old behaviour.

Tests should pin down several things. A hanging upstream must not stop a local picture from being drawn. Requests past `upstreamWaits` must get the gathering 503. A client that disconnects while its picture is gathering must set the abandon flag. Destroying the server while the upstream is still holding requests, then letting them go, must not crash. A request pipelined during a gather must be answered afterwards.